The client's Windows service requests, checking whether the service is running and asking it to update now, call the raw Service Control Manager API directly. Every other place that touches services goes through the platform service abstraction. These two functions should go through that layer too, requesting the same minimal rights as today, so they share one code path with the rest and can later be tested without a real SCM.

Right now ServiceRunning and AskServiceToUpdateNow both go through a local OpenClientService helper. It opens the SCM with SC_MANAGER_CONNECT and then opens kServiceName with a single access right, wrapped in UniqueServiceHandle. ServiceRunning then calls QueryServiceStatus and compares dwCurrentState against SERVICE_RUNNING. AskServiceToUpdateNow calls ControlService with kUpdateNowControl. This works, but it ties the file to winsvc.h and the raw handle type, and it skips the platform service layer that the rest of the code probably uses.

I plan to build a platform::NamedService from a platform::win32::Win32Services and pass it the manager-connect right plus the one service right each request needs. Asking for the least access matters here. An interactive user is probably granted only query-status and user-defined-control by the service's default access list, so asking for more would make the open fail. I'll write that down in a comment. ServiceRunning becomes a QueryState call that must return err::kSuccess and yield ServiceState::kRunning. AskServiceToUpdateNow becomes SendControl(kUpdateNowControl), which must return kSuccess. I keep the service-control object as a parameter of the helper so a fake can be passed in later.

Failure behaviour has to stay the same. A missing manager, a missing service, or denied access must still make both functions return false. I'm assuming NamedService passes an open failure through as a non-success error from QueryState or SendControl; I need to check that. I also need to check that the kServiceQueryStatus and kServiceUserDefinedControl constants match the Win32 values. Tests against a fake ServiceControl should cover four things. It is opened with exactly these rights. A stopped state gives false. An open failure gives false. The control code is sent unchanged.